The usage window always opens at a fixed size of 820 by 680. On a small or heavily scaled screen it can run past the edge of the work area, and the controls at the bottom cannot be reached. It should open inside the work area of its own screen. Whatever does not fit should scroll instead of being cut off.

Today the constructor calls resize(820, 680) and puts every control straight on the window, so the window's least size is the least size of its whole layout. On a work area smaller than that, with the screen's scale making it larger, the window pokes past the edge. My plan is to put the controls on one page inside a frameless, widget-resizable QScrollArea, which lets the window shrink and scroll what it cannot hold. I'll keep the wanted size as kPreferredSize, used when the screen has room, and add a private placeOnScreen() that clamps size and position to the screen's available geometry. I'll run it only once, guarded by placed_, so the user's later moves and resizes stick.

The frame needs care. Before the first show, frameGeometry equals geometry, so I estimate the frame from another visible top-level window, or failing that from the style's title bar height and frame width. The header comment also needs correcting: what gets copied is the incoming calls. Tests should check that the window fits a small work area, that scroll bars appear, and that at first placement a roomy screen gets kPreferredSize.